In the binary value editor dialog, pressing Enter or Escape does nothing while the hex editor has the focus, and it almost always does. The user has to click OK or Cancel. Enter should accept the edit and Escape should cancel it, as in every other dialog.

The constructor already sets btnOk as the default button and btnCancel as the cancel button with SetDefaultButton and SetCancelButton. Those defaults never fire while heValue is focused, because the hex editor claims every key for itself. I plan to give heValue an OnKeyDown handler, heValueKeyDown, declared in the class header. On a plain Escape it zeroes Key and calls SetModalResult(mrCancel). On a plain Enter it zeroes Key and calls SetModalResult(mrOk). I check Shift.Empty() so that modified combinations still reach the editor, in case it uses them. Zeroing Key stops the editor from also acting on the key. I am going through the modal result rather than trying to make the editor pass keys on, since the hex editor has no use for these two keys anyway.

The test is end to end and needs EditValueBin.h included. It writes a three-byte REG_BINARY value and opens it with Enter. It waits until the hex editor has the focus, then types "ab" and presses Enter. It should find the stored bytes AB 02 03 and the same text shown in the list. It then repeats with "cd" and Escape. The value must stay AB 02 03, and in both cases the dialog must close.